The shader asks the user layer about ink and selection one pixel at a time, and every query searches the layer's cells afresh. Even where a run of pixels has neither, it still goes through the whole overlay stage. Shading should get this information for a run of pixels at once, so it can skip the overlay stage for runs without any, and so a layer can answer faster from the cell those pixels share.

Today `UserView` offers, besides `empty`, only `ink_at` and `sel_edge_at`, one coordinate per call. The overlay path calls both for each pixel whenever the layer isn't empty. `LayerQuery` then searches its grids for every call, although neighbouring pixels mostly fall in one cell. I'm adding a virtual `run_at` to `UserView`. It fills `ink` and `sel` for n coordinates: ink is 0 where `ink_at` gives none. It returns whether any pixel in the run has ink, coverage or an edge. I make it virtual with a default, rather than pure, so `NoUser` and other implementers keep working. The default just loops over the two per-pixel queries. `LayerQuery` overrides it and keeps memos that last for the run only. It has to treat ink whose top byte is zero as 0, the same as "no ink".

The shader's run loop still needs a look. It should ask per run and skip the overlay stage when `run_at` returns false. The old `user_layer` becomes one that takes the ink word and the `SelEdge` directly. `BlankUser` in the raster tests must keep forcing the overlay path, so it returns true. Tests should check, row by row and split into chunks that start and end mid-cell, that `run_at` matches the per-pixel answers, including the returned flag. They should also check that frames match a layer that pushes every run through the overlays.